When a graphic button or popup button shows its pull-down menu, moving through the items does not update the application's hint. That means a status bar wired to Application->OnHint stays silent. The highlighted item's long hint (the text after "|") should become the application's hint while the menu is open, including for sub-menu items. The hint should be cleared when the menu closes.

Right now the buttons react to WM_ENTERMENULOOP and WM_EXITMENULOOP but do nothing with WM_MENUSELECT, so the menu highlight never reaches the application's hint. The graphic button's menu traffic goes through its own window, and MenuWndProc forwards only a fixed set of messages to WndProc: WM_ENTERMENULOOP, WM_EXITMENULOOP, MenuCancelMsg and WM_QUERYENDSESSION. WM_MENUSELECT has to join that set, or it dies in the window's housekeeping. TApplication exposes Hint() but has no setter that fires OnHint. I'll add SetHint, which does nothing when the value is unchanged and calls OnHint on a real change. Both buttons will share one helper next to the button base. It finds the item by its command, or for a sub-menu by the parent's handle and position, takes the long hint, and empties the hint when the menu closes or the item is not this menu's.

For this graphic-button test I'll give the second item the hint "Two|The second" and record OnHint calls, then pick it with VK_UP and VK_RETURN. The checks: the first recorded hint is "The second", which proves the message went through the menu's own window, and Application->Hint() is empty after the menu closes. The first check runs after OnHint is reset, so the handler holding a reference to a local doesn't outlive the test.